The window test programs are slow. Every test starts a fresh program and waits for the web editor to load. Those waits pause between checks, so a page load that takes milliseconds stretches to seconds. The suites should run much faster and keep their coverage.

Today the test helpers wait on the editor with QTest::qWaitFor. Examples are runInEditor, editorReady and typeIntoEditor. The web engine serves its pages through the event loop, and qWaitFor checks its condition only after pauses. A page load that is really quick can therefore cost seconds. On top of that, each test builds its own ContentsPage and calls startOnContents, so every test pays for a fresh window and a fresh editor load. To fix the first cost, I want a shared helper next to the Program fixture, waitUntil. It returns at once if the condition already holds. Otherwise it spins a QEventLoop, with a 1 ms timer checking the condition and a single-shot timer as the timeout, 15000 ms by default. At the end it returns the condition itself, so a last-moment success still counts.

The helper's callers change to use it, and they keep their 10000 and 15000 ms limits. To fix the second cost, the test classes start one ContentsPage in initTestCase. Before each test, a reset step closes popups, reactivates the window, clears the prepared dialog and message answers, opens a new document and selects the Contents page. withEntries then no longer starts the program itself. Tests have to pin down that every case still starts from an empty document: firstNewEntry checks that root has no children. Leftovers such as a custom drag starter set by one drag-drop test probably persist into the next, and that needs a look.